On Windows the wizard's fonts are chosen by matching candidate names against the families GDI+ enumerates. On Japanese Windows those come back localised (游明朝 instead of "Yu Mincho"), so the match misses. Under a bare Wine no candidate may exist. The wizard should pick fonts GDI+ can actually create, so its text always draws.

Right now initWizardGraphics sets graphics.fonts by passing painter.installedFontFamilies() to chooseFontFamilies, which compares names. That works for fontconfig, which silently substitutes a missing family, so only its enumerated list can tell us anything. GDI+ is the other way round. Enumeration can return localised names, but creating a family by its English name succeeds. So on Windows the honest test is to try creating each candidate. I'll give Painter an optional chooseFonts hook, defaulting to null, and have the GDI+ painter fill it in. initWizardGraphics calls the hook when it is set and otherwise keeps the name-matching path. Renderers that don't set the hook behave as before.

The creation-based chooser goes down each role's candidate list in order. If none can be created it tries the fallback family, and if even that fails it uses GDI+'s generic sans-serif or serif default, since a bare Wine may have none of the candidates. An empty last resort means that role's text isn't drawn. Tests should pin down the candidate order, the fallback-then-default chain, and that in the GDI+ painter every role's chosen family is non-empty and measures text.